The loading screen's wobble effect takes its sine values from the platform maths library. Each value is truncated to a whole row offset, so a last-bit difference between libraries can move a pixel. The same time should give the same frame on every build, as the other scenes, 3D code and music code are being made to do.

drawLoadingFrame gets a slowly swinging strength from std::sin of the time. For every pixel it then takes a second std::sin of x plus the row phase and truncates the scaled product to an int row offset n, with a magnitude of at most 32. The offset wraps over the image's rows through a mask. Because of the truncation, any result that lands near a whole number can round either way depending on which libm the build uses. A row can then shift by one, so the picture is not bit-for-bit reproducible. I want both calls to use the project's own maths::sin from maths/elementary.h, which the other scenes, the matrix code and the music code are switching to as well. Rounding instead of truncating, or allowing a tolerance, would change the look and still leave the output tied to the platform.

std::isfinite is not a trig call and stays, so <cmath> probably has to stay too. A non-finite time still falls back to 0. The arguments here are small, but maths::sin should still be checked for correct range reduction as t grows. A test should render the loading frame at a few fixed times, including times that put values near whole-row boundaries, and compare the result with a stored reference buffer.